Detrending a stream recomputes the whole smoothing factorization on every call, even when the length barely changes and the smoothing weight is the same as last time. For incremental use, where the window grows or shrinks by a few samples each call, that is wasted work. Calls that reuse a workspace should do less work in that case, and the output must stay bit-for-bit what a fresh workspace gives, for every length and weight change, including a failed pivot. I also want per-window sums and the moving average over a window of a longer, already-averaged series done without redundant passes, and both checked exactly.

Today detrend_into builds the three bands a, b, c of the smoothing system and then runs a banded Cholesky in place over them. d, e and f are just references to a, b and c. Every call therefore starts the factorization from row zero. The workspace only keeps buffers alive, not results, so a streaming caller pays the full O(n) factorization even when n moved by one and mu is unchanged.

The key observation is that entry j of d and e depends only on band rows up to j. Those rows are whole, and so independent of n, while j is at most n - 3. f[j] is just c[j] / d[j]. So with the same mu, a kept factor for length n_old agrees with the new one up to min(n, n_old) - 3, and I can resume from there. I'll give the workspace its own d, e, f vectors, grown but never shrunk, plus factored_n and factored_mu. I compare mu with memcmp rather than ==, so the reuse test is a bitwise match and a changed mu always forces a full refactor. I only reuse when factored_n is at least 4 and m = min(n, factored_n) - 3 is at least 1. Since step i produces f[i], e[i+1] and d[i+2], I restart the loop one step earlier, at m - 1, so f[m-1] and the later entries are recomputed from the kept d. I clear factored_n to 0 before factoring and set it, with mu, only after the loop finishes. A pivot that fails, including a NaN one, then drops the cache instead of leaving a half-written factor that looks valid.

Hashing the bands or caching per length would be the obvious alternatives. The prefix argument is cheaper and exact, and it keeps the arithmetic order identical to a fresh run, which is what bit-identity needs. The edge cases are lengths 3, 4 and 5, where m is 0 or 1 and the code must fall back to a full start when m is 0. Other cases to cover are a weight change that then comes back, and an extreme fs such as 1e30 that probably drives a pivot non-positive and has to clear the cache.

The test walks one workspace through a sequence of steps. Lengths go up and down by one, two and many samples, the weight changes and returns, and one step is likely to fail a pivot. Each result is compared bitwise against detrend on a fresh workspace.

For the other helpers, the tests pin down the contract rather than the implementation. window_sums must give each window the plain index-order sum from 0.0f. The counts chosen cover groups of eight, groups of four and a remainder, since the implementation probably batches windows. moving_average_inside_to, given the full series' moving average, must report whether the window fits, meaning w/2 < n and 2*(w/2)+1 <= n. When it fits, its output must equal moving_average run directly on the window, bit for bit. I check this for w of 1, 13 and 14, with windows at the start, middle and end of the series.